In the settings dialog, the paper-size menu fills the page width and height edits with fixed strings such as "42.0" and "29.7". They always use a point and one decimal. Every other length in the dialog is shown with two decimals and the user's decimal mark. A user with a Polish locale who picks A3 therefore gets "29.7" next to fields written as "89,50". The sizes should look like every other length in the dialog and should read back correctly when the dialog is saved.

Right now `ZbudujStrone` builds `PopupMenuPaperSize` from a table of string literals for the ISO sizes, such as u"29.7" and u"42.0". For the tagged formats it derives strings by slicing the decimal digits of the tag and adding ".0". Those strings go straight into `A11Click`. The result never follows the locale and never matches the two-decimal form the rest of the dialog uses. A comma locale ends up with mixed separators on one page, and the dot form may not parse back the same way the dialog reads its other numbers. My plan is to store the sizes as doubles and format them in the lambda with `DoubleNaTekst(x, 2)`, the formatter the dialog already uses for lengths. For the tag formats I compute width as tag % 100 and height as tag / 100 instead of cutting strings. That matches the old "last two digits for width, first two for height" rule for four-digit tags.

The existing `PaperMenuAndOrientation` test hard-codes "42.0", "29.7", "25.0" and "38.0", so its expectations have to become `DoubleNaTekst(..., 2)` to stay independent of the test machine's locale. The "10" typed by hand stays a literal, because it is user text that the orientation swap moves. A separate test should switch the default locale to Polish and check that A3 in portrait yields "29,70" and "42,00". It should also check that OK then stores 29.7 and 42.0 in `gProjekt`, and restore the locale afterwards.